The server has no way to send Web Push notifications, so reminders only reach users while a client is open. We want the server to be able to deliver browser push. That means an operator-controllable VAPID key location and subject, plus an option to allow loopback push endpoints for local testing.

Today ServeConfig carries listen, connection, proxy and SQLite settings, but nothing for push. The only data-path helper is default_db_url, which places the database under $XDG_DATA_HOME/quorvia or ~/.local/share/quorvia and creates the folder. Push needs a persistent VAPID key pair and a subject. It also needs a switch to permit loopback subscription endpoints, which are otherwise probably refused. I add vapid_key_file, vapid_subject (defaulting to mailto:admin@localhost) and push_allow_loopback to ServeConfig. When the key file is empty it should resolve to a file in the same data directory as the database. So I factor out default_data_file(name) instead of duplicating the XDG logic, and default_db_url can probably reuse it.

The key file needs loading or generating at startup. The public key flows into ApiOptions.vapid_public_key and the loopback flag into ApiOptions. The new push routes get registered, and the matching CLI flags and serve_help text get added. Tests should pin down that default_data_file honours XDG_DATA_HOME, falls back to HOME, and creates the folder. They should also check that the public-key route answers 404 when no key is configured.